Dropping any value that contains containers sends all of its nested containers through a heap-allocated worklist, even for the shallow items, tables and statistics values that make up nearly all traffic. Shallow values should be freed without that overhead. Arbitrarily deep nesting must still never exhaust the call stack, and containers shared with other values must stay intact.

Today `release_nested` calls `detach_nested_children`, which moves every container child of a solely owned list or mapping into a `std::vector<Value>`. A loop then pops each one and repeats. This is correct, but every drop of a value with even one nested container grows that vector on the heap. The only reason for it is depth, and a little recursion costs nothing. I plan to replace the helper with `release_children(depth, pending)`. It recurses into container children while `depth` is below a fixed limit, `kRecursiveReleaseDepth` = 16, and past that pushes them onto `pending`. Frames stay bounded, and each popped item restarts at depth 0.

Each handled child is set to `std::monostate` afterwards, so the parent's destructor never walks it again. That replaces the old check for a moved-from, null child. The `use_count() != 1` early return stays, so a shared list or mapping is never emptied. The header comments and declaration have to change with it. The test should build nesting deeper than 16 levels, alternating mappings and lists, while holding copies of some levels and a shared subtree. It should then drop the value and check that everything still held compares equal to a fresh rebuild.